The clock header's trailing comments are not aligned the way the project's formatter wants. The kTickNumerator comment, the Waiter flags pending_ and idle_, and VirtualClock's now_us_ sit at the wrong columns. Running the formatter rewrites them, which adds noise to unrelated reviews. The header should come out of the formatter unchanged, and nothing should behave differently.

Today the trailing comments on neighbouring lines start at different columns. kTickNumerator's "ticks * 1e6 ..." comment does not line up with kTickDenominator's "... per us" just below it, and that pair is meant to read as one sentence. In Waiter, pending_ and idle_ have more padding before their "guarded by the clock's mutex" notes than the formatter keeps. In VirtualClock, now_us_'s comment sits one column short of generation_'s.

The fix is whitespace only. Each run of consecutive trailing comments gets aligned to the column the formatter picks, and every token, type, initializer and comment word stays as it is. I am not rewording the comments or moving them onto lines of their own, because that would be a content change dressed as formatting. The matching source file's one-line Waiter constructor and destructor bodies need the same formatter treatment. Nothing needs a new test: the build must still pass, and running the formatter on the header afterwards should produce no changes.